Several library operations misbehave on damaged files or unusual folders. A very long parent chain in a corrupt library can overflow the stack during tree walks, and outlines of deep trees get ever wider indents. Folder import can hang on a pipe, cannot open names that are not UTF-8, and drops empty, oversized or unreadable files without saying so. Copies may not keep an item's date exactly, and the copy log may overwrite an existing file. Each case should finish, report what it left out, and leave existing files intact.

Today every downward walk over the tree (sizePidWalk, countPidWalk, getAllNRSubIDWalk, changeReadedWalk, deletePathWalk, listLXWalk, searchContentWalk, delNullPathWalk, replaceStrLXAllWalk) recurses and passes a QSet<qint32> of seen ids down. That set stops cycles, but not depth. Parent links come from the file, so a damaged library can hold one chain thousands of levels deep. Each level is a native stack frame, so such a chain can crash the program before any check sees it.

I will give each walk its own explicit stack of (id, depth) pairs and keep the seen set inside the walk, so the signatures lose the set parameter. A single maxTreeDepth of 10000 levels below the starting point caps every walk. A deeper branch counts as damage: reportTooDeep prints a "书库已损坏" line naming the category and the limit, and the walk carries on with the rest of the tree. Raising the thread's stack size would only move the limit. A seen set alone never bounds depth. The order must not change: getAllNRSubIDWalk keeps pre-order, with a category's items first and then each child subtree in turn. listLX's indent also stops growing at 256 spaces, so deep levels keep that indent and the output stays bounded. searchContentWalk is documented as starting only where nothing above is locked. isLockedCategory lets it skip protected categories whose password was not entered in this run. With the recursion gone, I probably no longer need a separate replaceStrLXAllWalk.

Folder import works on QString paths, so a file name whose bytes are not UTF-8 is decoded lossily and can no longer be opened. I will carry each name's native bytes through importDirs, importDirsLevel and importFile into storeFile. The title comes from the ANSI code page, and the open uses the original bytes. readImportFile opens the file with O_NONBLOCK, so a pipe that appears between listing and reading is refused instead of blocking. It takes fstat, rejects anything that is not a regular file, and checks the size against storedform::maxContentSize before reading. It then reads to EOF, retries on EINTR, stops if the file fills a buffer already larger than the maximum, and rejects an empty file. Each refusal goes through reportNotImported as "未导入 <name>: reason" and increments m_importSkipped. The outermost import ends with a summary count, and importSkipped() exposes the number.

In the copy code, treeRecord.dt is a QDateTime built from the converted value. Converting to a date and back can shift the stored day number. Keeping storedValue as a QVariant makes the target hold exactly what the source held. The whole-library copy gets helper steps. freeWorkName finds an unused name beside the target, and copyLibraryFile uses VACUUM INTO so the copy sees a consistent state even with a live WAL, then copies the permission bits. dropWorkFile removes the work file and any journal, wal or shm files. The work file probably then moves into place with a no-replace rename, and that call site needs a check. openCopyLog creates "<base>.txt" or "<base> (2).txt" and so on with O_EXCL and O_NOFOLLOW, so it never writes into an existing file or follows a link. If no name can be created, the log stays closed.

Callers that passed a seen set must drop it. The import entry point has to reset m_importSkipped and print the summary only at the outermost level, and that needs a look.

Tests should cover these cases:
- A parent chain deeper than 10000 levels finishes and reports once per cut.
- A cycle is still visited only once.
- Pre-order output matches the old order.
- A FIFO in an imported folder is skipped without waiting and is counted.
- A non-UTF-8 name is imported with a readable title, and empty or oversized files are counted.
- A copied record keeps the identical dt.
- A second copy log gets a numbered name.
- listLX stops indenting at 256 spaces.